The test support helpers fail to meet the project's line-length and layout style. The one-line path helpers, the byte-writing call, and the nested conditional expressions in the same_lines failure report are too long or too dense to read easily. I want this code reformatted to the usual style, and the duplicated "bracketed line or (none)" formatting in the mismatch report tidied up. The failure messages must stay exactly as they are today, so that existing tests and anyone reading their output see no difference.

Today program, test_program and source_path each sit on a single line, joining an fs::path built from a build-time directory macro with a name. write_bytes passes the buffer pointer and size to out.write in one long call. Inside same_lines, each mismatched line prints "expected:" and "actual:" through an inline ternary. That ternary builds "[" + visible(*line) + "]" or falls back to std::string("(none)"). The same expression appears twice, and both lines run long, which is the main thing a formatter would flag.

The path helpers and the write call only need wrapping, with no change in behaviour. For the report, I'll add a small helper in the anonymous namespace next to visible. It takes a possibly-null const std::string* and returns "(none)" for null, or the line run through visible and wrapped in brackets. A pointer parameter fits, since el and al are already pointers where the line can be missing past the end of one text. The helper also reads better than wrapping the ternary across lines, and it puts the "[...]" and "(none)" format in one place.

The edge cases are one side missing, where the helper must print "(none)", and lines with characters that visible rewrites, which must still appear inside brackets. Since the output must not change, a test that compares two texts of different lengths with a differing line should pin the exact failure text for both the bracketed and the "(none)" forms. Nothing outside this file should need to change, though it's probably worth a quick search to confirm nobody else copies this formatting.